When the chart is made low, for example by pulling the splitter down, the value labels on the Y and Y2 axes crowd together and overprint into an unreadable smear. Labels with no room should be left out, so the ones that remain stay legible. The lowest label, normally the scale's 0 at the bottom of the data area, should always show.

Today valueLabels in drawAxes walks the ticks from ticks(lo, hi, MajorDivision), draws each tick mark, and prints number(v) with its baseline at yp + fm.ascent()/2 - 1. The spacing of the ticks comes from the major division, not from the pixel height. So in a short data rect, neighbouring labels sit closer than a text height and their glyphs overlap. I keep drawing every tick mark, because ticks are thin and still help to read the scale. For the text I keep a running limit: I start it well below d.bottom() so the first label always fits. After drawing, I set the limit to base - fm.ascent(). A later label is skipped if base + fm.descent() reaches the limit. This greedy culling relies on ticks coming bottom-up, which the new comment assumes and which I should confirm against ticks(). I'd rather cull than shrink the font or thin out the division, because that leaves the layout and geometry unchanged. I also compute number(v) only when the label is drawn.

The test should put both axes in use, with Y2 shown, at several heights such as 80, 120 and 400. In the label strips on both sides, no run of inked rows should be longer than one font height. The lowest ink should lie within a text height of d.bottom().